The server picker on the widget setup page misbehaves from the keyboard and the mouse wheel. Every arrow press or wheel turn immediately changes the chosen server, so Escape cannot back out. The wheel also always opens on its first row instead of on the current server. It should act like an ordinary dropdown. It opens on the server already chosen, and turning it only moves the highlighted row. Enter, Space or a click on a row takes that row, while Escape or a click outside keeps the previous server. Afterwards the keyboard focus, with its ring, is back on the server button. While the keyboard turns the open wheel, its band should be ringed.

Today `AppWidgetPage::choose(row)` clamps the row into `wheelRow_` and also writes it into `serverIndex`. The arrow keys, the mouse wheel and a click on a row's `InvisibleButton` all call it, so turning the wheel is the same as choosing. When the picker opens, `drawPicker` resets `wheelRow_` to 0 whatever is chosen. That is why the existing test opens on USA and finds the wheel at row 0, and why one Down press "chooses" Bilibili. Escape goes through `takeEscapeHere()` and closes the popup, but by then the server has already changed. In dropdown terms there is nothing left to cancel.

The fix is to separate turning from taking. I'll rename `choose` to `turnTo` and have it only clamp and set `wheelRow_`. The arrows and the mouse wheel call it. A click on a row records the row in a local `std::optional<int>` rather than acting at once, and Enter or Space take the row in the band. Either way I write `serverIndex` and close the popup in one place after the loop. On open, `wheelRow_` starts at `serverIndex`. Escape and a click outside just close the popup and leave `serverIndex` alone. I could have kept `choose` and stored a snapshot to restore on Escape, but then the visible server would flicker while turning and a click outside would need the same undo. Never writing `serverIndex` until something is taken is simpler and cannot leave a half-chosen state. `drawPicker` no longer uses its `Ui&` parameter, so I'll drop it.

Focus after closing is the delicate part. The player should land on the server button with the ring showing, so Tab and Enter continue from there. I'll look at how the keyboard focus code decides what counts as the player's own focus. ImGui's nav init result, the control it focuses by itself when a window appears, is probably being confused with a chosen focus. Tab and Enter logic that only checks `chosen_` may need a helper that ignores ImGui's own pick while the popup stack is empty. `moveTo`, `stepTab` and the Enter handling in that code all need checking. Inside the popup, the ring should go round the band once the keyboard turns it, not when it was opened with a click.

On edge cases, turning past the last row clamps, so three Downs from USA still land on CHT. Enter at once, with no turn, takes the server the wheel opened on, which leaves it unchanged. Space must behave like Enter. Arrows keep going to the wheel through `keepArrowKeys(false)` rather than moving nav between rows.

The tests need a helper that finds rows inside the popup window, because the server button carries the same label as a row. I'll match item windows beginning with "##Popup". I'll replace the old test with a case table that reaches the button by Tab and opens with Enter. Each case checks that the wheel opens on USA and that each turn leaves `server()` as USA. After the closing key it checks the chosen name, that the page is still the only route, and that `NavId` is the button now labelled with the new name, with the ring shown.

A second test opens the wheel with a click and counts dark ring vertices around the band in the popup's draw list. It expects none at first, and some after Down, once `NavId` sits on the row in the band. A third test scrolls the wheel to move the band without choosing, then clicks a row to choose and close. Finally it clicks outside and checks that the choice is kept.